The 4-wide vector types for doubles, floats and ints exist only as local aliases inside addRowAcross, so other GCC-only vectorised helpers in this file cannot use them without redeclaring them. They should be available at file scope next to Floats8, Ints8 and Uints8.

Right now, under the GCC-but-not-clang guard, addRowAcross declares Doubles (four doubles, 32 bytes), Floats (four floats, 16 bytes) and Ints (four ints, 16 bytes) as local aliases before building zero, width and none. The 8-wide types Floats8, Ints8 and Uints8 already sit at file scope inside a matching `#if defined(__GNUC__) && !defined(__clang__)` block. I want the 4-wide types to live in that same block so any function in the file can name them. Copying the aliases into each new function would work too, but that duplicates the declarations and lets the widths drift apart.

The fix is to move the three aliases into the file-scope block, keeping their vector_size values exactly as they are, and drop the local copies. Since the compiler guard is identical in both places, clang and non-GNU builds stay unaffected. The body of addRowAcross is unchanged. I still need to check that no other code in the file already declares a Doubles, Floats or Ints that would now clash. This is a pure compile-time change, so GCC and clang builds compiling cleanly, plus the existing results from addRowAcross, are enough to confirm it.